When the server sends only its leaf certificate, the refusal message leads with "incomplete certificate chain" and blames the server. The cause could just as well be a private authority the user never named. The message should treat both causes evenly, in the CLI and the French GUI alike.

Today AuthorityText, for tpMissingIntermediate, begins with "incomplete certificate chain: the server did not send the intermediate certificate … that issued …". Only after that does it add, as an afterthought, that the issuer may be an authority that was never named. The comment above it already admits that nothing here tells the two cases apart. So the headline claims more than we know. It also repeats the issuer's name, and builds the text with an awkward optional-space concatenation when Authority is empty. I'll reword it as "unknown authority or incomplete chain: X comes from Y, either an untrusted authority (name its certificate with --cacert) or an intermediate the server did not send". That follows the shape of the untrusted-authority branch just below it, so the two messages read alike. The empty-Authority case falls back to "an issuer".

The French Authority() in the GUI needs the same restructuring. Its arguments become Whose(R) and either the quoted issuer or "son émetteur". Three tests pin the wording and need updating: the CLI matrix row "leaf only", the PkiCases entry for LeafOnly, and the GUI "no intermediate" row. Each should check the new phrasing with the Orrery Test Intermediate name in it.